Exported files and reports (CSV, JSON, printed report, project header) do not say which working calendar a project uses. Dates computed under a working-day calendar can't be interpreted without knowing it. Each output should name the calendar. Projects on plain "Her gün" with no exceptions should keep producing exactly the same files as before.

Today the calendar only appears in the frame title, via CerceveBasligi. It builds its own short form there: the calendar name, plus ", istisnalarıyla" when there are exceptions. It never says whether eves (arifeler) are holidays or how many exceptions there are. The export writers in this header's area have no shared way to name the calendar at all. I'll put one function in TakvimMetinleri, TakvimTanimi, that every place uses, including the frame title. Next to RaporuOku in this export header I'll declare a wrapper that returns an empty string when IsTakvimi reports HerGunCalisilir. That way CSV, JSON, the report page and ProjeBasligi can each skip their field, line or column instead of printing "Her gün". An empty result rather than a literal is the point: it keeps existing projects' outputs identical.

One edge case: arifelerTatil means nothing under HerGun, so TakvimTanimi shouldn't mention it there. Tests should check three things. First, a "Her gün" project with no exceptions gives byte-identical CSV and JSON. Second, a working-day calendar adds the "takvim" key to JSON and the last CSV column on the header and every row. Third, the exception count shows up as " + N istisna".